Today, parameter declarations live in one global, process-wide table. Any declaration made by a test, or by code that records a parsed stream, stays visible to every later writer and lookup in the process. Tests that declare odd or invalid parameters such as "oddType" or a negative array size leak into each other and depend on the order they run in. Declarations should belong to the writer or context that makes them, so each context sees only its own declarations plus the standard ones.

The param-list tests call parseDeclaration on gDeclTable before they build a writer. That puts "oddType" as "banana" and "negativeSize" as "float[-3]" into the shared table for the rest of the run. The writer's encoder then finds them through that global. Now that declarations move into a per-context table, this setup is wrong twice over. The writer created inside ribOf would not see a declaration made in some unrelated table. And writing to the global is exactly the leakage we want to stop. So the declaration should happen inside the ribOf callback, through r.declarations.declare(name, declaration), on the same RibWriter whose encoder then writes the parameter list.

Another option is to keep a global and reset it between tests. I would rather not, because the Python recorder and the declaration tests move to owned tables too, and a real context is supposed to keep its own declarations. For these tests, the expectations should stay the same. The unwritable parameters are still reported and left out, so only "Ka" is written. The negative size still gives an empty array. Because the declare call now runs inside stderrOf, any diagnostic it prints is captured along with the rest. It probably prints nothing for these inputs, but the error expectations need a check against what gets collected.